Scenario scripts have no way to go home by swiping up from the bottom edge, and no way to launch an app by tapping its icon on the home screen. Today a script can only tap or drag at explicit coordinates. Those coordinates change with screen size and with icon layout, so scripts break across devices. I want two new scenario lines: "swipe up bottom", which takes no arguments, and "tap icon BUNDLEID". Both should work on any screen size.

Right now the swipe commands call dragFrom with a fixed swipeDistance of 100 points. ScenarioContext::drag always splits the motion into a file-local dragSteps of 5 moves. A home gesture from the bottom edge probably needs to travel further and arrive as a smoother series of moves to be recognized. So I'm making the step count a parameter of drag instead of a constant. The new bottom swipe then asks for 200 points in 10 moves. The existing swipes keep their behaviour, provided drag's declaration defaults the step count to 5. That header still needs a look.

For the bottom swipe I don't want a hard-coded height. I read the live state and take screen width and height from it, then start at the centre of the bottom edge. The offline state gains an orientation field in screen, so that shape stays in line with what the device reports. If state or drag fails, that is a device failure.

To tap an icon, the test side has to learn where the icon is. On the SpringBoard side, the home screen now builds real SBIconView tiles keyed by bundle identifier, so an "icon-centre" request can find them. The home screen also rebuilds itself when screen bounds change, so the positions it reports stay current. If the request fails while SpringBoard is running, the bundle id is wrong, which is a script error. Otherwise it is a device failure. Tests should pin down that the swipe starts at (width/2, height), that the tap lands on the reported centre, and that an unknown bundle id gives a script error.